Saving an encrypted workspace is slow because every step runs one after another: the JSON check, sealing, opening the blob back to compare it, and then rotating the old main file, which reads and unseals it again. Saves should take noticeably less time, especially on multi-core machines. The guarantee must stay that a sealed file which doesn't open back to the same bytes never replaces a good file.

Right now Codec::seal does three things in sequence: it seals the data, checks the blob against kMaxSealedBytes, and then opens the blob again and compares it byte for byte. Store::Write first runs isValidJson and then calls seal, so the whole save waits on the slowest chain. I want Store to be able to overlap these steps, so I'm splitting seal into sealUnchecked, which produces the blob and enforces the size limit, and verify, which opens it back, compares, and cleanses the plaintext copy. seal itself stays a wrapper over the two, so existing callers keep the full check. verify returns success right away when the content isn't sealed, which covers the no-sealer case and the empty-data case.

I'm keeping the split inside Codec instead of having Store reach into the sealer, so the read-back logic and the cleanse live in one place. The header comment has to say that nothing sealed may be put in place before verify passes. In Store, every path has to wait on verification before the file lands, including the rotate callback and the makeDirs failure path. Tests should check that seal still rejects a blob that doesn't read back the same, and that verify on unsealed content passes.